Catching SIGTERM and SIGINT, remembering that one came, and the code the process ends with all live on the SDL system class. They belong to the process as a whole: they are needed before SDL starts and outside the SDL layer. They should sit at process level, and SDL should still see an end request as a quit.

Today `SdlSystem` declares `catchEndRequests`, `endRequested` and `setEndCode` next to `sdlStarted`/`sdlEnding`. So `main` calls into the SDL class first thing, and `SdlVideo` asks `SdlSystem::endRequested()`. The mapping of -1 to 255 is written out twice in `main`: once for the error box's end code and once for `_Exit`. I plan to move the three process-level functions into a new home under platform/sys and add a single `exitStatus` that does the -1 mapping, so both places in `main` share it. `sdlStarted`/`sdlEnding` stay on `SdlSystem`, because they bracket SDL's life and decide when SDL may hear of a request as a quit. Their comment will point at the new owner.

The old comment claimed SDL installs no handlers of its own. Rather than rely on that, `Startup` should set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so SDL never takes SIGTERM and SIGINT from the process. The behaviour the old comment promised still has to hold: the request reaches the loop as a quit, and if the process has not ended half a second later it ends with the end code. I also want `exit`'s comment to state that it takes the game off the screen before ending.

Every caller needs a look, and the window tests should pin down these cases: a request during start-up, one during the loop (a clean end), and one while the error box is up (still ends as failed).